The credit-automatic benchmark builds its own 10 000-student cohort and its own default settings. The FHR-pair benchmark does the same, but varies points in a different way. The two benchmarks therefore measure different cohorts, and any improvement to the cohort has to be made twice. Both should run on one common generated cohort and one set of defaults. I would also like a benchmark for the realistic path: "Automatik" on an uncredited cohort followed immediately by the "Abitur-Ergebnis" final-test sequence for every student. That would show what the full credit-then-evaluate pass costs at cohort scale.

Right now this benchmark file defines a Defaults struct that fills a catalogue, program settings and Abitur definitions. It then builds the cohort itself. It repeats the active students from MakeSampleCohort until kCohortSize, which is 10000, is reached. Each copy gets a fresh interneNummer, and every graded semester is shifted by a linear congruential step seeded with 4711. Each record has its credits withdrawn with WithdrawCredits(copy, false) before it is stored. The comment promises a shift of -3..+3, but seed >> 29 ranges over 0..7, so the shift actually reaches +4 before clamping. The FHR-pair benchmark has its own Parameters struct, which also carries school settings and a StandardRandomSource, and its own cohort function with a different shift formula of -2..+2. These are two hand-rolled generators with different distributions, so the two benchmarks are not measuring comparable populations.

I want to put cohort generation and the parameter bundle in one shared header, GeneratedCohort.h, in the velmora::bench namespace. It would provide BenchParameters and GenerateCohort, plus the kCohortSize constant that both files still use for SetItemsProcessed. The FHR benchmark's Parameters is the better model for BenchParameters, because it already has what a TestContext needs: school settings, the random source, and a non-const context(). The credit benchmark only ever needed three of those fields. Both benchmarks can simply ignore the extra members.

I am keeping credit withdrawal out of the generator. The FHR benchmark wants graded, credited records as generated, while this file needs them uncredited. So here a small uncreditedCohort wrapper calls GenerateCohort and then runs WithdrawCredits(record, false) over every record. The false argument stays as it is, so the doubled subjects are still kept. Something I still need to check is whether the shared generator assigns distinct interneNummer values and skips inactive sample records the way the old loop did. The old FHR generator skipped inactive records but did not renumber. If the group-command benchmark relies on unique internal numbers, the generator has to provide them.

The existing two benchmarks only change where their inputs come from. The Session fields are now taken from parameters.catalogue, parameters.definitions and parameters.programSettings. The new BM_AutomaticThenFinalTest copies the cohort while timing is paused. Then, for each record, it runs CreditAutomatic, resets the TestResultTable, and runs RunTestSequence with TestSequence::AbiturResult, wrapped in DoNotOptimize. That pulls in rules/TestSequences.h. BenchParameters must be non-const in that function because context() is non-const. That is probably because the random source is handed out by reference. Resetting the table for each student matters: otherwise results from one student would leak into the next and the benchmark would measure the wrong thing.

There is one edge to watch. Because the random source is shared across iterations, the final-test sequence is deterministic only if it draws random numbers in the same order on each pass. That seems acceptable for timing but is worth keeping in mind. The includes for algorithm, cstdint, Points, Catalogue, Defaults and SampleCohort are no longer needed here.

A test, or at least a sanity check, should confirm three things. First, GenerateCohort returns exactly kCohortSize active records and is deterministic across calls. Second, after uncreditedCohort no ordinary semester is credited while doubled subjects remain. Third, CreditAutomatic followed by the AbiturResult sequence runs on every generated record without tripping the test sequence. This guards against the generator producing points that later checks reject.